The XLIFF export of QMX files is unfriendly to translators. Unit names are raw line prefixes, or hex bytes when the prefix has no exact UTF-8 form. There is no context note. Character tags such as hard spaces stay as codes. Targets cannot be pre-filled with the source. Exports should be readable in translation tools, and import should still rebuild lines faithfully.

Today the writer puts each unit's line prefix into resname. If the prefix has no exact UTF-8 form in the source code page, it falls back to a qx:prefix-bytes hex attribute. The reader decodes either one back into unit.prefix. So the name a translator sees is markup, and import depends on it. Import only needs the fixed part of each line, and it can take that from the source QMX file instead. That frees resname to carry a plain name like "para.12" and lets a note give context such as "paragraph class para". XliffUnit therefore gains resname and note. readXliff's comment should state that prefixes, names and notes are not read.

Character tags are to become real characters on export. So the unit must remember which of them the source wrote as code-page text (textCharacters), letting import put the tags back.

A copied target gets targetState "needs-translation". Import must treat a target equal to the source as untranslated, because the copy is in the source's code page.

Tests should pin down several things. A line of hard spaces alone stays non-translatable. Copied targets round-trip unchanged. xml:space appears only when whitespace needs preserving.